Every test that touches the built plugin bundle repeats the same ritual. It declares an error string, passes it into the helper, and then asserts with that string as the message. Tests also carry their own wrapper to report a load failure. Load and creation failures should report themselves, so callers only need to check for null.

Right now bundleModule and newInstance take a std::string& out-parameter. bundleModule copies the session's error into it. newInstance fills it with its own message when the factory has no "Audio Module Class" entry, or with whatever PluginInstance::create reports. Most callers then do ASSERT_NE(..., nullptr) << error, and one test file even wraps this in an openModule helper that calls ADD_FAILURE. bundlePath exists only to hand TALVO_BUNDLE_PATH to the session, so I can inline the macro and drop it from the header.

I'll have the helpers raise ADD_FAILURE themselves. bundleModule reports session().error when the module is null. newInstance reports the create error when creation fails. Callers keep a plain null assertion so that the test stops there. That means the helper file now depends on gtest, which is fine because it exists only for tests. A missing processor class now returns null with no message of its own. Callers should probably be checked to be sure that is acceptable, since their null assertion still fails. Every call site has to drop its error string.